When a command closes the serial port, the last bytes it sent can be garbled. The close waits until the output queue reads empty, but at that moment the final bytes may still be in the UART, and closing puts the port's old settings back at once, so those bytes go out at the wrong speed. The close should also wait until everything written has actually had its time on the line. The caller should learn whether everything written since the port opened went out. A stop requested from another thread (for example a signal) should be honoured.

Today closePort returns nothing. It calls drainOutput, which polls bytesToWrite until it reaches zero, for at most DrainLimitMs. If the output never drains, it discards it and reports it once, then closes the line. An empty queue only means the driver has handed the bytes to the UART. The last few are still being shifted out when close() restores the old settings, so they leave at the old speed. The fix is to track when the transmitter will really be idle. After each write, noteWritten adds that many bytes' line time to a deadline kept in clock microseconds, counting 10 bits a byte at the line's baud. While draining, drainOutput also pushes the deadline out whenever flow control has bytes held: those bytes start their time on the line from the moment they are seen. After a successful drain, closePort rounds the deadline plus LineMarginMs up to milliseconds and delays on the clock until then. It uses the clock rather than sleeping, so the windows keep working and tests using a fake clock see the wait.

I skip the extra wait when draining failed, because the output was discarded and nothing is left to protect. I also skip it when a stop has been requested, since a stop should end waits, not lengthen them. A last write long ago gives a deadline already in the past, so there is no wait. With a baud of zero, lineTimeUs gives zero rather than dividing. closePort now returns whether everything went out. That is false when the port was not open, when the output was dropped, or when the line closed under us during the wait.

Stops now come from a signal handler path and from scan threads, so m_stopRequested becomes a std::atomic_bool. checkStop becomes public, so a caller such as the detector can close the port and then throw CommandStopped if a stop arrived during the close's wait. Otherwise it would record a finding that should not stand. The CLI's interrupt handling also calls closePort and needs checking to make sure the new wait stays bounded.

Tests should pin down several cases with a fake clock and line. A write at a known baud followed by a close should delay until the computed time plus the margin. No delay should happen when the write is old. Bytes held by flow control and then released should count from release. A stop should skip the wait. The return value should be false for a port that was never opened and for dropped output.